Reciprocal rank fusion on the BM25 indexes gets slow when BM25 finds nothing for the query. In that case every allowed document is still put through the full fusion and sorted, even though only the top n are returned. The fuzzy-only ranking also has its own copy in the BM25 code, apart from the fuzzy ranking used by the hybrid fallback. I want a no-hit RRF query to cost about what a fuzzy top-n costs, with exactly the same results and tie order as now. Both code paths should share one fuzzy ranking so they cannot drift apart.

Today `bm25_rrf_top_n` calls `bm25_fuzzy_fusion`. That function draws up to `fusion_pool_size(n, bm25_candidates)` BM25 hits and passes them to `bm25_fuzzy_fusion_of_hits`, and `best_fused` then takes the head. When the hit list is empty, `candidate_documents` falls back to every allowed document. The fusion then computes similarities and fused scores for the whole allowed corpus, only for `best_fused` to keep n of them. Separately, `fuzzy_only_top_n` scans the whole corpus in blocks of `kDocumentsPerCheck` with an interruption point before each block, fills a score for every document and calls `select_top_n`. The hybrid fallback has its own `allowed_documents`, its own way of merging per-part heaps, and a `Fusion` with a `dense` flag that exists for the fuzzy-only case.

I plan to move the fuzzy-only work into one place under ranking/. The BM25 `fuzzy_only` binding and the no-hit branch of `bm25_fuzzy_rerank` will both call `fuzzy_select_top_n`. `bm25_rrf_top_n` will draw the hits itself. If there are none, it goes to `fuzzy_rank_fusion_top_n` over `allowed_documents(num_docs, mask)` with the same `rrf_k`, and that gives only the head of the ranking the full fusion would have produced. This lets me drop `bm25_fuzzy_fusion` entirely, since the hit-drawing step is now inline. I considered keeping `candidate_documents`' all-documents branch and trimming afterwards, but that is exactly the cost I'm trying to avoid. `allowed_documents` and `best_of_parts` move to shared headers. `Fusion` loses its `dense` flag because the fuzzy-only case no longer goes through it. `kDocumentsPerCheck` stays here only for the phrase boost, so its comment needs updating. I still need to confirm that the shared fuzzy scan checks for interruption about as often as the removed loop did.

For edge cases: a mask shorter than the corpus must treat documents past its end as not allowed, matching the mask loop in `candidate_documents`. Equal scores must go to the lower document index. If n exceeds the number of allowed documents, the result is just shorter. A mask that allows nothing must give an empty result.

Tests should compare the no-hit RRF results against the full fusion ranking cut to n, covering scores and order, with and without a mask. They should include a short mask, tied similarities, n larger than the allowed count, and n of zero. `fuzzy_only` and the reranker's fallback should return the same results as before.